The file list model raises failure 9 whenever text, setText or removeAt is given a row outside the list. The model is also used from slots and event handlers, which sit outside any reporting procedure, so a stray index there must not raise. Out-of-range rows should be answered harmlessly and change nothing.

Today every row-taking accessor on FileListModel first calls checkRow. That calls raiseError(ErrorNumber::SubscriptOutOfRange) for any row below 0 or at or above count(). This is fine inside a reporting procedure. But the model is also driven from Qt slots and event handlers, where nothing catches a RuntimeError. I'll replace checkRow with a plain bounds predicate, hasRow. text will return an empty QString for a bad row. It must also stop returning a const reference, since there is no stored string to refer to. setText and removeAt will return bool, giving false and doing nothing when the row is missing. This way a caller can still tell that nothing happened.

The model source no longer needs the ErrorReport include. Callers that relied on the exception, and any that bound text() to a reference, probably need a look. The test should check that rows count from 0 and that the rows -1, count and well beyond give an empty text and false. It should also check that the rows stay unchanged and that no dataChanged or rowsRemoved signal fires for those rows.